The switch in uploadErrorText puts its case labels flush with the switch keyword, unlike the indented case labels the project's formatting probably expects. It should be reindented to match, so formatter runs and reviews of nearby changes stay free of stray whitespace noise.

Today uploadErrorText maps two ReportManager error codes to texts. kErrorReportChanged gives REPORT_CHANGED_DURING_UPLOAD and kErrorInvalidServerID gives INVALID_REPORT_ID. Any other code breaks out and falls through to the error's own description. The logic is fine. Only the layout is off: the case and default labels sit at the same depth as the switch, where indented labels are probably the rule. The formatter would likely flag this on every pass over the file, and the rest of this batch of work touches code that gets formatted.

I only shift the case, return and break lines one level deeper, including the wrapped continuation of the first message. Message keys, fallback texts, the domain check and the fall-through to the description stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that check these upload error texts should pass untouched, and a clean build plus a formatter check is enough.